If a player presses Escape while their ship is already destroyed but the game has not yet finished, the game's recording ends there and is marked as left. Later the game still hands its score over on the title screen, which can mean a name-entry or a score-list result. The replay then does not match what really happened. Such a game should keep recording until that hand-off, end as a game over with the final score, and still verify. A replay that was left while the player was alive should also keep its Escape as the last event.

Right now returnToTitle always calls finishRecording(ReplayEndLeft). That is correct when Escape is pressed during live play. It is wrong when the player has already died but gameOverHandled is still false, because the hand-off of the score comes later, even though the game state is already StateTitle. So the recording stops too early and claims the game was left. Meanwhile the score may still reach the table, and the table row should then point to a replay that ends in ReplayEndGameOver with the real finalScore. My fix is narrow: in returnToTitle I finish the recording as left only when world.game.playerAlive or world.game.gameOverHandled is true. In the dying case I leave the recording open, so the existing game-over path can finish it normally. I could instead finish it at the hand-off as left, but that would mislabel a real game over.

A recording that stays open past Escape has to play back correctly, so the Escape key itself must be recorded. Otherwise verification would never reach the title screen at the right tick. I add KeyEscape to the end of recordedKeys. Putting it last keeps the existing byte codes of the other keys unchanged. As a result, a normal game left while alive now also records its Escape press, at the final tick. The existing test for leaving a game needs to expect four events, with the last one being KeyEscape at tick 600.

The new test plays until the player dies, presses Escape, and checks that the state is StateTitle. It then presses a dive key on the title screen, ticks until gameOverHandled, and checks several things: the state is name entry or score list depending on the score, the last replay ends as game over with the same score, it verifies, and a nonzero score gives the table row a replay path.